The engine now reads bar code views itself, but the Fr3Load test that checks how unused template content survives still treats TfrxBarCodeView in invoice.fr3 as an unknown class that is kept aside on MasterData1. That expectation no longer matches what the engine supports. The test should use an object the engine still does not understand, so it keeps proving that such an object is reported once, stays on its band in the same position and keeps its attributes, Expression included.

WhatTheEngineDoesNotUseIsKeptAndNamedOnce loads invoice.fr3 and expects notes.unknownClasses to be TfrxADOQuery, TfrxBarCodeView and TfrxDialogPage. It also expects MasterData1's Kept list to hold exactly one element, with before equal to 2 and the name TfrxBarCodeView, and its seventh attribute to be Expression with the value <orders."编码">. The sample report built elsewhere now adds a TfrxBarCodeView and a TfrxBarcode2DView as real engine objects. So a bar code is probably no longer unknown on load, and this test would check the wrong thing: the bar code either gets built as a view or the test fails.

I don't want to drop the band-level check. It is the only part that shows a kept element remembers its position among the memos and keeps its attributes in order. So I replace the bar code in the fixture with another object the engine doesn't handle. TfrxCheckBoxView fits: it sits on a band and has an Expression attribute. I give that Expression a comparison, <orders."编码"> = 'A001', so the value still contains the non-ASCII field name, and the quotes and spaces are now part of it too. The unknown class list stays in sorted order, with TfrxCheckBoxView between TfrxADOQuery and TfrxDialogPage.

The invoice.fr3 fixture has to change to match. The check box must take the bar code's place after the two memos, and Expression must still be its seventh attribute so that before == 2 and attributes[6] still hold. The rest of the test stays as it is: the dialog page with its TfrxButtonControl and the empty unknownAttributes list. Any other test that reads invoice.fr3 and mentions the bar code probably needs a look as well.